The window functions and the spec parsing code call their WindowSpec argument or local variable "spec". That word says nothing about what the value is. Code that reads "spec.shape" or "spec.param" could be about any kind of specification, and the header comment "Whether spec's parameter is allowed" is vague for the same reason. The value should be called "window" throughout: in IsValidWindowParameter, MakeWindow, ParseWindowSpec and WindowSpecText, and in their declarations and comments. Behaviour must not change at all. This is a naming cleanup only.

Today IsValidWindowParameter takes a const WindowSpec& named spec. It checks that spec.param is finite, then switches on spec.shape. Gaussian needs a parameter of at least 0. Kaiser needs 0 to 700, with a comment that I0 stays finite. DolphChebyshev needs 0 to 1000. Every other shape passes. MakeWindow takes the same spec name. It reads spec.shape to pick the case and the Hann/Hamming/Blackman coefficients. It reads spec.param as sigma for Gaussian (falling back to L / 8), beta for Kaiser (falling back to 8.6) and the attenuation for Chebyshev (falling back to 100). ParseWindowSpec builds a local named spec, and WindowSpecText formats one. Nothing is wrong in the logic. The need is only readability: the value is a window description, and "window.param" reads better than "spec.param" next to the shape switch.

I'm renaming the identifier, not the type. Renaming WindowSpec itself, or ParseWindowSpec and WindowSpecText, might look more thorough. But ParseWindowSpec is described by a header comment about text like "kaiser:8.6", and those names probably have callers across the project. Changing them would spread the edit well past a local cleanup. Parameter and local names don't affect any caller, so this stays a pure rename with no change to the interface.

One edge case is name collision. In MakeWindow the output vector is already called w, and there is no other variable named window in these functions. So the new name shadows nothing, and w keeps meaning the sample values. I'll still check that no file-scope or namespace-level symbol called window is used inside these bodies, because the parameter would shadow it. Every use of spec in these bodies has to move over: the ternaries for a0, a1 and a2, the three parameter defaults, the SymmetricChebyshev call, the validity checks, and the to_chars call in WindowSpecText. A leftover spec would fail to compile rather than misbehave. That gives a clear signal.

The declarations in the headers should match, so that reading the header and the definition gives the same vocabulary. That covers IsValidWindowParameter and MakeWindow in one header and WindowSpecText in the other. The comment "Whether spec's parameter is allowed" becomes "Whether window's parameter is allowed". I'll leave the other comments alone, including the one on MakeWindow's cost and value range, since they don't use the name. I should also search the rest of the project for other functions taking a WindowSpec named spec and decide whether to include them. That search still needs doing.

A test shouldn't need anything new. The existing behaviour is what matters. Parsing "kaiser:8.6" and formatting it back should round-trip. Kaiser at 700 should be accepted and just above it rejected. Chebyshev at 1000 should be accepted and just above it rejected. A Gaussian with parameter 0 should use L / 8. MakeWindow's output for each shape should stay identical. If the existing tests cover these and still pass after the rename, that is enough.